Forms that store a data-aware edit lose part of what they hold. The edit's published rows today cover the binding and restriction rows, the border and the edit's own switches such as AutoSize and HideSelection. They do not cover Ctl3D, or the usual placement and look settings that other controls of the layer carry. Those values are not streamed, so a form that sets them does not round-trip. The edit should publish them in the order stored forms expect, as the memo and label now do.

The edit's MORVELT_PUBLISHED_SPLICED table for TDA_Edit stops after HideSelection. It lists the binding rows, BorderStyle and the edit's own properties, ending with AutoSize (default true) and HideSelection (default true). Nothing covers Ctl3D, placement or look, so whatever a stored form holds for them is never read or written. The memo and label tables are getting the same treatment, so the edit should match them.

I add Ctl3D with its setter and a default of true. Then I splice in the shared DA_PlacementRows() and DA_LookRows<false>() from DA_PublishedRows.h rather than listing those rows again here. That keeps the three controls consistent. It also keeps one place that decides which framework rows the layer can carry. The label uses DA_LookRows<true>() and the edit and memo use <false>. The flag's exact meaning probably concerns font or colour handling and still needs a look. I leave CharCase and MaxLength out on purpose, because they come from the bound column and are not the form's to store. The header comment should say that. The new rows go at the end so the order stored forms already have stays intact.

I also make the comment in UpdateMask explain its catch branch. The layer's masked setter refuses nothing and already holds the text SetEditMask made, so no change notice fires. The SetEngineText fallback only matters for a mask edit whose setter validates. A test should stream an edit with Ctl3D false and non-default placement and look values. On reload it should get them back, CharCase and MaxLength should not be written, and defaults should be omitted.